When the form restores its saved position, it trusts whatever left, top, width and height the settings store holds. If a monitor was removed or the values are corrupt, the window can open off-screen and be unreachable. The restored window should always appear on a screen that exists.

Today LoadFormSettings reads Left, Top, Width and Height from the position section, using the current geometry as defaults, and hands them straight to owner_->setGeometry. Nothing checks them against the screens that are present now. A layout saved on a second monitor that is gone, or a hand-edited or damaged store, produces coordinates that put the window out of reach. Clamping inline here would tie the form to screen queries and be hard to test. So I'll put a helper named PlacedOnDesktop in a shell screen_placement header that takes the four values and returns a rectangle on an existing screen. setGeometry then takes that rectangle.

The window state read after it, including the MAXIMIZED comparison, stays as it is. Edge cases for the helper are a window bigger than any screen, negative or huge coordinates, and a window only partly off-screen. Tests should check that the result always falls within some screen's available area, and that a saved position that is already valid comes back unchanged.